The Rich Text writer for saved calendars lives only in the calendar code. The tables also need to save ".rtf" documents the same way. Make one shared Rich Text routine that both can use, so the two outputs look alike and the logic is not copied.

Right now the calendar header declares RtfDocumentLines, and the calendar source defines it. It writes a header with Courier New at 8 points (\fs16). It decodes UTF-8 by hand, escapes backslashes and braces, and turns tabs into \tab. It drops carriage returns and writes code points from 0x80 up to 0xFFFF as signed 16-bit \u escapes followed by "?". Anything above 0xFFFF becomes a plain "?". The tables module is growing, with rows carrying times and an all-latitudes kind, and it now includes rich_text.h too. Having it depend on the calendar header just to get an RTF writer would be the wrong direction.

So I am moving the function, unchanged, into its own rich_text unit. The calendar header will include it and keep a pointer comment where the declaration used to be, so existing callers still compile. The behaviour must stay byte-identical. A test should pin down escaped braces, tabs, a dropped "\r", an accented letter written as \u233?, a non-BMP character written as "?", and the closing "}".